Several test files each carry their own copy of the same code to run a shell command, collect its standard output and exit status, and read then delete a temporary stderr file. The hint test in this file does it inline. These copies should be one shared helper so they cannot drift apart and each test stays short.

Right now pedeDica runs the resolver with popen. It reads standard output in 4096-byte blocks until fread returns nothing. It takes the status from pclose, using WEXITSTATUS when the process exited normally and -1 otherwise. Then it reads arquivoErros through an ifstream into a stringstream and removes the file. The batch test and the replay test each hold an identical Saida struct and executa/executaComando function. The batch test also repeats the read-and-remove pattern for its errors file. I'm moving all of this into a shared Comando.h, which provides Saida, executaComando and leERemove. Each test file includes that header and drops its local copy.

One edge case needs care. Today, if popen fails, pedeDica returns early and skips the read and removal of the error file. After the change it always reads and removes the file. The status should still be -1 in that case, which matches the Saida{-1, ""} default in the old copies. The shared helper needs the same semantics as the old copies. The existing tests that use it should pass unchanged. The now-unused fstream and sstream includes probably deserve a look.